The asymptote tool and the pole tool each write the SVG block for a straight line in their own code. Both produce the same structure: a begin comment for the kind, a group with the colour and stroke width, a two-point polyline with coordinates in "#000.00" format, and an end comment. This duplication means a fix or format change in one place can silently miss the other. The same is true of the shared fields both tool windows write into a new sheet record. The SVG output and the records must stay exactly as they are now, but each should be produced in one place only.

Today linieZeichnen, in the SVG branch, cuts the line with asymptoteSchneiden and then builds the block itself. It takes renderZustand, reads svgMassstab, formats numbers through exportZahl with "#000.00", fetches objektKommentare("ASYM") and writes the group, the polyline and the comments into svgPuffer. polZeichnen does the same with "POL" and strichstaerkePol. Its two points are (px, svgSchnittOben(ey)) and (px, svgSchnittUnten(ey)). The only things that differ are the kind string, the stroke width, and the endpoints.

I'll lift this into one free function, svgLinienblock, that takes the kind, the colour, the stroke width as a QString and the two endpoints plus ex and ey. It goes outside the anonymous namespace and is declared in the Asymptoten header, so Polstellen can include it. I could have passed shellZustand() into the helper and had it pick the width by kind, but passing the width directly keeps the helper free of a lookup keyed on a string. Because of the new signature, the header needs QColor. Clipping stays with the caller. Asymptotes still cut first with asymptoteSchneiden. Poles already pass the cut y values. So the helper only formats and does not change geometry.

In the same spirit, Form27 and Form58 both set fields 3 to 6 (term, unit, shifts) and 15 to 17 (colour) after BlattObjektAnhaengen. I'll move those into werkzeugObjektAnhaengen in Werkzeugfenster, which returns 0 when the sheet is full. That way the existing `continue` keeps working, and the Cp1252 include moves there too. The tool-specific fields stay in each form. A test should compare the SVG text for an asymptote and for a pole against the current output byte for byte, including comments, colour, stroke width and number format. It should also check that new ASYM and POL records hold the same cells as before.